Scene code reaches the renderer through a table of optional function pointers. Every caller must null-check each one, and tests overwrite and restore that global table by hand. Group occlusion queries should instead go through the same replaceable renderer interface that entities, the octree and the world now use. Without a renderer they should still do nothing.

Today TGroup::PerformQuery fetches SceneRenderHooks() and bails out if newQuery is null. It then calls useQueryShader if set, creates the query, and calls drawBoxSurface if set between DrawBegin and DrawEnd. TEntity, DrawAABB, TOctreeNode::Debug and TWorld are moving to RenderBoundary::Get(), whose real answers ConnectBoundaries installs. Groups are the remaining caller of the hook table for queries. I'll switch the include to the boundary header and call NewQuery, UseQueryShader and DrawBoxSurface directly, with no per-call null checks. The unconnected boundary probably answers NewQuery with null and treats the other calls as no-ops; that is worth confirming.

One ordering detail changes. I'll ask for the query first and bail out on null before touching the shader, so the shader is switched only when a query will really be drawn. This mirrors the entity path. The early return for an unavailable in-flight query stays as it is. A test should install a fake RenderBoundary through UseAnswers and check that a group issues and rotates one query. With no renderer connected, the same call should return 0 without issuing anything.